Every device family (SPOT, COIL, PYR, OPT and probably others) repeats the same boilerplate. Each one keeps its own reference to the main form, wires up the ParameterToDialog, DialogToParameter, Receive and Transmit actions (and for some, the timer action) by hand, and has its own copies of Receive, Transmit and the live-tick read, which all look up the device by product code the same way. Any change to that shared behaviour has to be made in every family, and it is easy for them to drift apart. The families should keep only what is really specific to them, and the behaviour users see through the existing actions should stay the same.

Today TSPOTFamily is built with TFamily(form.Widget(), 0x0101) and keeps its own fForm. Its constructor binds AcSPOTParameter2Dialog, AcSPOTDialog2Parameter, AcSPOTReceiveParameter and AcSPOTTransmitParameter. The last two open a TRegisterIO on fForm.COMPort1 and call Receive or Transmit. Those in turn only forward to Device(fForm.State().ProductCode).Receive or Transmit. Timer builds a TLiveTick, asks the device to ReadTick into it, and passes tick.Of<TSPOTLive>() to the display. COIL, PYR and OPT do exactly the same thing under their own prefixes, and COIL and OPT also bind their timer action the same way. All of this is plumbing, and it belongs in the base class.

My plan is to have TFamily take the form, a prefix string such as "SPOT", and the code. With the prefix it can build the action names itself: prefix plus Parameter2Dialog, Dialog2Parameter, ReceiveParameter and TransmitParameter, and Timer for the families that have that action. Receive and Transmit move up into the base. A parameterless Device() resolves the device from the current product code, which OPT then uses for SendStart and SendStop. ReadLiveTick(io) returns the tick, so each family's Timer shrinks to a single line. The base also has to hold fForm, since the families still use it.

I considered a smaller step: a helper that each family calls to do its bindings. I decided against it. Every family would still need to remember to call it, and the naming convention would still be repeated everywhere. Deriving the names from the prefix puts the convention in one place.

Some things need care. The base must only bind actions that exist for a family: SPOT and PYR appear to bind no timer action now, so the base probably should skip any action name the form does not have. Parameter2Dialog and Dialog2Parameter have to stay overridable, which means they must be virtual in TFamily. The family-specific bindings (AcSPOTCalcFrame, and PYR's refresh actions) stay in each constructor. A test should check that triggering each prefixed action still reaches the right family's handler, and that Receive and Transmit still go through the device picked by the current product code.